Building a return creates a great many string fields, and most of them start out empty. Even so, each empty field still goes through an out-of-line constructor and builds its own empty text, so constructing, reading and resetting a return costs more than it needs to. Field construction should be cheap when the start text is empty, with all such fields sharing one empty value. That value must stay empty but not null. Fields that have a start text must keep exactly the value they get today.

Right now the owner-based `CStringField` constructor lives in this file and sets `m_value` through `textOf`, a helper in an anonymous namespace. For a zero length, that helper builds a fresh `CString(QString(QLatin1String("")))` on every call. Its comment says it uses a shared empty string, but every field still pays for a function call, a `strlen` when the start text is non-null, and a new `QString` construction. I want the constructor inlined into the header with `Q_ALWAYS_INLINE`, so the common empty case turns into a plain copy of one function-local static `CString`, reached through a public static `emptyText()`. A function-local static is initialised on first use, which avoids any static-initialisation-order trouble. Keeping it public probably also lets code that resets or reads fields reuse it; that still needs a look.

Inline code in the header cannot call anything in this file's anonymous namespace. So both `textOf` overloads become private static members of `CStringField`, defined here, and return `emptyText()` for no bytes. The inline initialiser checks both a null `m_startText` and an empty string (`*opts.m_startText`) before it calls `textOf`, so neither case makes a call. `m_start` and `m_maxLength` keep their current logic. A test should check several things. A field built with a null or an empty start text has an empty `m_value` that is not null, and `isBlank()` returns true. A UTF-8 start text round-trips exactly. `m_start` becomes "" when the start text is null.